The test tables across the suite have picked up cases that repeat one another, which makes them longer and harder to read. In the site-addresses test, the read-or-default table should keep only rows that each check something of their own.

The table in EachAddressIsReadOrKeepsItsDefault feeds INI text through the reader and compares the result with kDefaults, changing only the one entry it targets. One row, MailboxStaysAsIs, reads SupportMail=help@m.test and expects entry 1 to come back exactly as written. Alongside it, SiteGainsItsSlash checks that a site address gains a trailing "/". The other rows cover case-insensitive names with quotes, empty values that keep the default, and other sections being ignored. I plan to drop the mailbox row as a repeat. I'm doing the same tidy-up in other test files, where duplicate cases and hand-built setup are going away.

Before I remove it, I need to check that some other test still asserts that a mailbox value never gains a slash. The comment above SiteGainsItsSlash says "a mailbox never does", and without a test behind it that statement would go unchecked. I'm leaving that comment and the other rows untouched. If no other test covers the mailbox case, I would rather fold it into an existing row than lose it.